On a Wayland desktop, the shared-window selector claims to be available whenever Qt runs on the xcb platform, which includes XWayland. XWayland's windows and coordinates do not match the monitor the portal shares. The selector should be refused in any Wayland session and should say that Wayland is the reason.

Today CSharedWindowDlg::IsAvailable returns true whenever QGuiApplication::platformName() is "xcb". For Wayland it only recognises a platform name starting with "wayland". Under XWayland, Qt reports xcb, so the selector frame is offered. It then works with X windows and coordinates, which are not the picture the screen-cast portal delivers. The platform name alone cannot tell a real X11 session from XWayland.

I'll use IsWaylandSession() from the new WaylandDesktopInfo header, since the machine info and the capture path use it too. That check looks at ORVELLA_CAPTURE, XDG_SESSION_TYPE and WAYLAND_DISPLAY/DISPLAY, so all these places agree about the session. Availability then requires xcb and not a Wayland session. The explanation picks the "Not available on Wayland yet" message when either the session check or the platform name says Wayland. A test should set XDG_SESSION_TYPE=wayland, expect false and a reason mentioning Wayland, and restore the environment afterwards. It needs no real compositor and runs whatever platform Qt is using.